The right- and middle-button down/double-click handling in mouse dispatch builds its shift state from a conditional that mixes an enumerator with a plain integer literal. This draws compiler diagnostics. I want it to compile cleanly with identical behaviour, so real warnings stay visible.

In `TControl::DispatchMouse`, the `WM_RBUTTONDOWN`/`WM_RBUTTONDBLCLK` and `WM_MBUTTONDOWN`/`WM_MBUTTONDBLCLK` cases pass `shift | (m.Msg == ...DBLCLK ? ssDouble : 0)` to `MouseDown`. One arm of that conditional is the enumerator `ssDouble` and the other is a signed `int` 0. Compilers flag that as an enumeral/non-enumeral mix. The resulting `int` is then ORed into the shift state, which probably adds a signedness conversion as well. I make both arms the same unsigned type: `TShiftState(ssDouble)` on one side and `0u` on the other. That assumes `TShiftState` is an unsigned integral type, so I should confirm its definition. I prefer this to casting the whole expression or rewriting it as an if/else because it keeps the one-line form and changes nothing else.

The meaning must stay the same. A double-click message sets the `ssDouble` bit on top of the current modifiers, and a single press leaves it clear. The left-button case probably uses the same idiom and still needs a look. A test should pin down both messages for each button: the double-click variant reports `ssDouble` in Shift, and the plain down does not.